The direct-number chat screen carries its own colours in code: the green header card, its text and icon colour, the starter-message chips and the green send button are each styled by a stylesheet built inline on the widget. The same holds for several other WhatsApp screens. Because of this the application theme cannot restyle or recolour these parts, and the same greens and greys are repeated in many places. The screen should keep its current look but take every colour and shape from the shared theme, so that any later change to the palette reaches it too.

At present the screen keeps three file-local colours for the header: fill, border and ink. The header frame, named "directHeader", gets an inline stylesheet that uses all three, including the rule that makes its labels transparent. The "zap" pixmap is drawn in the header ink. Each starter chip gets a stylesheet for left-aligned text, padding, a rounded border, a white background and an accent-coloured focus border. The send button already has the "primary" property, but it also gets an inline stylesheet that paints it in Palette::confirm with white text. While a message is not sending, its chevron icon is drawn in Qt::white. Inline stylesheets take precedence over the application sheet for those widgets, and that is the reason the theme cannot reach them.

I want to take the styling off the widgets and key it on names the theme can select on. The header already has an object name, so I only drop its setStyleSheet call and let the theme rule for #directHeader take over. The chips get a "starter" property and the send button gets a "directSend" property, and the theme sheet styles both. I considered keeping the local constants and only moving them into Palette. That would still leave a hex string inside each widget stylesheet, so the duplication and the precedence problem would both remain. Properties and object names let one sheet own the look. The same approach appears in the other screens in this change: the qrAction property, limitCounter, and Looks::set for "over".

Pixmaps and icons are painted, not styled, so the stylesheet cannot colour them. For these I need palette entries. The zap pixmap uses Palette::directHeaderInk, and the chevron uses Palette::onAccent in place of Qt::white. The palette header probably needs directHeaderInk added, and the theme stylesheet needs rules for #directHeader, for its QLabels, for QPushButton[starter="true"] with its :focus state, and for the directSend button. Those rules should reproduce today's values: the 14px radius, the 6px 10px padding, and Palette::confirm as the send button's fill. The directSend rule must come after, or be more specific than, the generic primary-button rule. Otherwise the primary accent will win and the send button will stop being green.

There are a few edge cases. The send button toggles between enabled and disabled while sending, so the theme probably needs a disabled look for directSend, because the inline sheet used to override any state. The header labels rely on the transparent-background, no-border rule. Without it, global QLabel rules could draw boxes inside the card. Properties are set before the widgets are first polished, so no re-polish is needed here.

For tests, I would check that none of these widgets has a non-empty styleSheet(), that the chips report starter=true, that _send reports both primary and directSend, and that the header keeps its object name. A render or palette check should confirm that the send button's background resolves to Palette::confirm and that each chip click still fills the message field with that chip's text.